The render tests carry their own private helper for a per-test temporary folder that cleans itself up and lists its contents, hidden files included. Other test files probably need the same thing. The helper should live in one shared place so every test uses the same behaviour instead of keeping a private copy that can drift.

Right now this test file defines `ScratchFolder` inside an anonymous namespace. It creates a fresh, not-yet-existing child of the temp directory named "vantrel-render-test" and deletes it recursively in its destructor. It offers `file(name)` and a `fileNames()` that walks files and directories without recursion, sorts the names case-sensitively, and so catches a hidden temporary file left behind. Because the class is file-local, any other test wanting a throwaway folder has to copy it. I want it moved into a shared test helper header under a `testing_helpers` namespace. Here I only include that header and pull the class in with a using-declaration, so the rest of the file keeps saying `ScratchFolder` unchanged.

The shared version has to behave the same: a non-copyable class, hidden files counted, the same sort, and cleanup on destruction. Whether the folder prefix stays render-specific or becomes generic still needs a decision in the header. Its name also must not collide with the local helpers left here, such as `AudioFile`. The existing render tests that assert on `fileNames()` are the check that nothing changed.